Every page of the configuration dialog (About, Log, User, Scheduling, Event, Channel, audio upload) carries its own copy of the same create-on-first-use instance code and destructor that clears it. Pages should share one implementation so they stay consistent and new pages need no copying.

Today AppCfgAboutForm keeps a file-scope pointer, theAboutForm. Its getInstance returns the pointer when it is set. Otherwise it news the form with the parent, stores it, calls create() and returns it. The destructor nulls the pointer when it points at this, and the constructor turns on setIgnoresEnterAndEscape(true). The other pages repeat the same pattern. I'll move it into a CRTP base, ConfigurationPage<T>, in configuration_page.h. The base takes the dialog id and parent and owns the static instance. That beats a plain non-template base, because each page still needs its own slot and a typed getInstance. Each constructor stays private, with ConfigurationPage<T> as a friend so the base can construct it.

The base must keep setting ignore-Enter/Escape and clearing the slot on destruction. The About page then has no destructor of its own. AppCfgSchdForm keeps its destructor, which only releases its working copies now. The audio-upload page's getInstance also returns the existing page, or null, when called with no parent. The base has to keep that behaviour or that page has to keep a special case, so this needs a look. Tests should check that a second call returns the same page, and that a new page is created after the first one is destroyed.